Several test files each carry their own copies of the same helpers: the plugged-in virtual-unit adaptor, the JSON record-file reader, the port-lock check and the firmware-problem comparison. The copies already differ in small ways. Each helper should be defined once, in the shared test support, so the tests stay consistent.

This file defines its own Adaptor struct and a records() reader in an anonymous namespace. The station test has nearly identical copies. Its Adaptor also remembers the device, and it adds portIsFree(). The reliability test keeps another portIsFree() that also checks for a lock file. The CLI and file-check tests each build the "line: text" list by hand and compare it against the expected problems. Drift between these copies is the cause, so I'm moving Adaptor, records(), portIsFree() and problemsDiffer() into the TestSupport header and source. The shared Adaptor keeps the device member, since the station test uses it.

Here, that means deleting the local struct, deleting records() and dropping the QJsonDocument include. QJsonObject stays, probably for other uses. The file already has using namespace TestSupport, so the existing calls should resolve to the shared versions. I still need to check that none of them clash with anything left in the anonymous namespace.

The reliability test keeps its stricter check under the new name portReleased, built on the shared portIsFree. The tests themselves should behave the same as before.